When an account has a long cached timeline, opening the window is slow: the whole cache is read and laid out before anything is drawn, and saving the cache also holds up the interface. The first screenful should appear at once and the rest should follow after the window is drawn. Replies, removals, saves and other list changes made in the meantime must still act on the whole list, never on the first part alone. Separately, a load made of several requests (received and sent messages) counts new entries wrongly, because its first reply moves the since id that the later replies count against.

Today `loadCache()` reads the whole cached list into `m_entries` in one go. `saveCache()` writes it out synchronously. With hundreds of entries, both sit on the main thread before the first paint. My plan is to let `loadCache` take a `firstCount` (0 keeps the old behaviour of reading everything) and keep the unread remainder in a `TimelineCache::Reader` held by `m_cacheReader`. A `loadRestOfCache()` finishes the job after the window is drawn, and `cachePartlyRead()` lets the screen ask whether anything is pending. Saving moves to a worker thread, so tests that inspect the file need a flush first, probably via `TimelineCache::flushAll()`.

The risk is that something acts on the partial list. A save would truncate the cache, a reply would merge against a fragment, and `removeStatus` would miss entries. So every reply, save and list change calls `loadRestOfCache()` first. `handleReply` and `removeStatus` get that call.

`replaceEntries` is where a network result lands, so it should drop the reader: the network's list supersedes whatever was still unread. Appending the cached rest, though, must report rows to the screen without that reset. For that I split the reporting part out into `setEntriesReporting`.

With longer lists, the insert-detection loop compares every entry on every reply. I'm making it check first whether two maps are the same shared map before falling back to comparing ids.

I'm also documenting that `mergeById` assumes a newest-first list. Next to it I'm adding `mergeBySorting` for pages that land inside the list, as in gap fill, and as a floor for the merge benchmark.

For counting, I'm adding `m_countFromId`. It is fixed when `prepare` or `refresh` starts a load, and re-fixed in `firstLoadReply` only when the very first load of an account advances a zero since id. That way a second reply in the same load counts against the load's starting point, not against the id the first reply just moved.

The test should cache 300 entries, show the view undrawn, and check that only the first screen is present. Once the window is drawn, the rest should appear. Anything done in between should still see the whole list.